Several test files each define their own identical `expect_panic` helper, which checks that a callable throws `varnel::Panic` with an exact message. The copies can drift apart and every new test file would need yet another one. One shared definition should serve all the tests instead.

In this test file, `expect_panic` sits in an anonymous namespace next to `path_name`. It calls the function, reports `FAIL()` with the expected message if nothing is thrown, and catches `varnel::Panic` to compare `what()` against the message with `EXPECT_STREQ`. At least two other test files carry the same body word for word, so I want one header that every test file includes, rather than one copy per file. I move the helper into that header and keep its semantics exactly as they are. It still takes `auto&& f` and a `const char*`, still catches only `varnel::Panic`, and other exception types still propagate.

Because the helper leaves the anonymous namespace, the header needs to be safe to include from several translation units. A function template with an abbreviated `auto` parameter is implicitly inline-friendly, so that works. The header should also include gtest and the error header itself, so it does not depend on include order. Otherwise each file only swaps its local definition for the include. Existing panic tests, such as the FValue length checks, exercise the header directly, so no new test is needed.